The list of SIMD levels and the function that gives each level its display name are written out twice: once in the scan benchmark and once in the test helpers. If a new level is added, one copy can be missed. The benchmark and the tests should get both from a single shared place so they cannot drift apart.

Today the benchmark file has its own `level_name` switch over portable, sse2, avx2 and avx512. It also loops over an inline list of those four levels to register one `scan/<input class>/<level>` benchmark per pair. The test helpers repeat the same switch as `simd_level_name` and the same list inside `supported_simd_levels`. The two copies match now, but nothing keeps them in step. I am moving the list and the name function into a shared `simd_levels.hpp` header in `fwtally::testing`, exposed as `all_simd_levels` and `simd_level_name`. The benchmark and the test helpers will both include it, and the old declarations in the helper header go away.

The benchmark keeps iterating every level, not only the supported ones. Registration stays as it is: `scan_in_memory` gets the same kind and level, so the handling of an unsupported level does not change. The benchmark names must stay byte-for-byte the same so earlier results can still be compared. Any callers of `supported_simd_levels` probably still need a look once it moves. A small test should check that every entry in `all_simd_levels` gets a name other than "unknown".